Answering a GetFiles request copies every registered name twice. The type map builds a fresh vector of strings for the type, and the server then copies that vector again into the C array it hands back. The map already keeps each type's names in order, so the first copy is wasted work and extra allocation on every query. I'd like the server to build its reply straight from the stored names. Replies must not change: names stay most-recent-first, and an unknown or empty type still gives a count of zero and a null array.

Right now `FileRegistry_TypeMap::GetFiles` looks up the type with `find`. It returns an empty vector when there is no list, and otherwise a `std::vector<std::string>` copied from `list->inOrder()`. `msg_GetFiles` takes that vector, sets `*num` from its size, and passes it to `gen_copy_string_array`, which makes its own `gen_copy` of every element. So each name is copied once into a temporary `std::string` and once more into the malloc'd reply. Since `find` is already public and returns the owned list, the server can read the stored names directly.

The obstacle is `gen_copy_string_array`. It has two overloads, one for `std::vector<const char *>` and one for `std::vector<std::string>`, so it only accepts vectors. One option is a third overload for whatever `inOrder()` returns. I'd rather make it a single template over any container that has `empty()`, `size()` and range iteration. Each element goes through a small `gen_c_str` helper that passes a `const char *` through and calls `c_str()` on a `std::string`. That removes the duplicated bodies and lets `msg_GetFiles` pass `list->inOrder()` straight in. The element type of `inOrder()` is probably `std::string`; if it turns out to be something else, `gen_c_str` needs a matching overload. Existing callers that pass vectors of `const char *` must behave as before, including null elements staying null.

With that in place, `GetFiles` has no remaining purpose in the map, so I'll drop it and its declaration. The header then no longer needs `<vector>`, though I should check that nothing else in it uses vector. Its comment about a null type meaning "" moves to `find`, along with a note that the list holds names front to back. Any other callers of `GetFiles` across the project still need a look.

Edge cases follow the old behaviour. When there is no list, `msg_GetFiles` sets `*num` to 0 and `*files` to null. A list can also exist but be empty, because `RemoveFile` on an unknown type creates one. In that case `list->size()` is 0 and `gen_copy_string_array` returns null for an empty container, so the reply matches the old empty-vector case. A null type still goes through `find`, which treats it as "".

The map's tests currently call `GetFiles`. I'll give them a small local helper that reads `find(type)` and builds a `Names` from `inOrder()`, or an empty `Names` for a missing list. Every existing expectation can stay exactly as it is. The tests still need to cover move-to-front without duplicates, case-sensitive keys, the null and empty type and name cases, and the rule that asking about an unknown type creates nothing.